When frozen, heaved soil takes in rain and then thaws, the top node ends up holding more liquid than its pores can take. In one case a clay top node sits at 0.473 liquid with no ice, while its pores hold at most 0.459. The thawed node should settle back to its ice-free thickness and keep no more than its highest content. The excess should leave as runoff and be counted in the water ledger. Otherwise the column's state is physically impossible, and the water balance either breaks or silently hides the surplus.

Today frost_heave handles a node whose thickness changes by scaling soil_moist, ice and wvc by a factor f, so the amounts stay fixed while the node is squeezed or widened. That works when heave only redistributes existing water. It fails once a heaved node has taken in rain beside its ice into the pores the heave widened. When the ice thaws, the node shrinks back toward delzsi, and f is greater than 1. The scaled liquid then exceeds highest_liquid for the node. The clay case shows this: 0.473 liquid where the pores take 0.459. Nothing caps it, so the state lies beyond the pores.

The natural fix is to clip inside frost_heave itself, at the point where the node thins. Only a node with f > 1 whose scaled soil_moist exceeds its highest content is affected. The surplus times the new delzs is pressed out, soil_moist is set to the highest content, and phead is recomputed from the clipped value.

I could instead leave the excess in place and let a later drainage or infiltration step shed it. But nothing guarantees that runs before the state is read, and the ledger would record the water as stored, not as runoff. Returning the squeezed amount makes the movement explicit. frost_heave returns the metres of water it pressed out, including on the early return where the ice-free geometry is restored. close_record passes that value back, and the caller in new_profile adds it to led.runoff. storage_change sees the stored water drop by the squeezed amount, so the caller also adds the squeezed water to made_record_end to balance that drop. A growing node (f < 1) never presses anything out, so heaving itself returns zero. The declarations in the header change to return double, and their comments need updating.

Tests should check two things. First, a unit test: a node filled to its highest content at its heaved thickness, then thawed, should return to delzsi at exactly that content, with matching phead. The squeezed amount should equal hi times the lost thickness, with no water made or lost. Second, a column test over clay, sand and peat. Each is frozen under saturated air at -10 C, then warmed to +5 C, with 50 mm of rain. It should show that the top node heaved and then has no ice, that no node ever exceeds theta_high, and that liquid and ice never overfill the pores. Runoff should be positive, and rain plus melt should balance every sink and store to 1e-12.